mkpackage's exit codes do not separate the kinds of failure. A setup file that is missing gives the same code 2 as one that holds no sound package, and an extract whose write fails gives the generic 1. Scripts cannot tell a mistake in the input from a file that could not be read or written. Missing or unreadable files and failed writes should share one code of their own. Separately, mkpackage should accept as a stub only something that looks like the real setup program, and the tests must build on such stubs.

The SetupReading tests write `stub.exe` and `other.exe` as bare `MinimalPe` images. Those images are valid PE files but nothing more. The stub checks I am tightening probably expect a windowed program whose resources hold the version String entry OriginalFilename = Install.exe, so these bare images would be refused before any extract or rebuild runs. The fixture gains `TestStub`, which builds exactly that. I pass the same kinds and body sizes as before (Pe32Plus for `stub.exe`, Pe32 with 5000 for `other.exe`), so the two stubs still differ in the way the rebuild comparison relies on. The awkward setup built in-process with `BuildSetup` also moves to `TestStub`, because it is later compared with what the command-line tool produces from these stubs. `long.exe` in the extract test can stay on `MinimalPe()`. Probably `BuildSetup` writes bytes directly and never meets the stub check, but I should confirm that.

On exit codes, the rule I want is 2 for input that is wrong in itself and 3 for files that cannot be read or written. In the refusal test only the `missing.exe` case becomes 3, for both `--list` and `--extract`. The other cases, such as no sound package, stay 2. Their message text and the guarantee that no folder is written stay as they are. In the extract test, a write that fails partway, whether into an empty folder or a new one, now exits 3 instead of 1. The message must still say nothing was left in the folder, and `empty` must stay empty afterwards.

Elsewhere, the manifest tests need the failure cases to carry an expected code each. That is why that test is renamed and gains a `code` field. The exit-code rule itself still has to be applied in mkpackage's main error paths, which I need to trace.